Statement dates in several common layouts are not recognised. A slash between a day and a month's name (15/Jan/2026) fails, as do year-first numeric dates with slashes or points (2026/01/15, 2026.01.15). A spaced day, month name and two-digit year (15 Jan 26) is also rejected. Both the single-token normaliser and the scan for dates in running text should accept these, with the usual range checks. A separator should still have to be used consistently across a date, so a form like 15-Jan/2026 stays invalid. Without this, whole statements in these layouts import without dates.

Right now `named_word_date` accepts a day, a month name and an optional year that are either joined by hyphens or run together. A slash after the day is not treated as a separator, so the month name starts at the slash and `month_from_name` fails. In `date_at` the named-word check also sits behind `slashes == 0 && points == 0`, so a slashed word would never reach it. In `normalize_date_token` the slash and point forms run before `day_name_year_word`. They split 15/Jan/2026 into three pieces and read it as three numbers. When `resolve_month_day` cannot make sense of the pieces, that path probably returns nullopt, so the named-word reader never gets a turn.

For the named form I will generalise the hyphen flag into a separator character, either '-' or '/'. After the month name, the next character must be that same separator. This keeps the rule that one separator joins all the parts or none does, and it rejects 15-Jan/2026 without a special case. Points stay out. "15.Jan.2026" still fails because a point is not a separator, so the name would be empty. That means the `slashes == 0 && points == 0` guard in `date_at` can go. In `normalize_date_token` I will move `day_name_year_word` ahead of the slash and point loop rather than teach that loop about month names. The named reader needs letters where the loop expects digits, so the two cannot claim the same input.

Year-first numeric dates fail for a different reason. With two slashes, `date_at` always treats the last piece as the year. In `normalize_date_token` the three-piece branch calls `token_year(pieces[2])`, which for 2026/01/15 is the day. I considered adding year-first as a third `DateOrder`, but a four-digit leading piece settles the order on its own. So in both places I will check whether `pieces[0].size() == 4` and, if so, call `complete_date(year, month, day)` directly. If that fails, there is nothing else a four-digit first piece could reasonably be, so the token is rejected instead of tried again in another order. I am relying on `complete_date` to enforce month and day ranges and the earliest year, which should make 2026/15/01 and 1989/01/15 fail. Tests will confirm that.

The spaced two-digit form needs the word counter in `normalize_date_token` to allow three words and stop at a fourth. The words array grows to three. For exactly three words I want a day of at most two digits in 1 to 31, a month name in the middle, and exactly two digits for the year, read as 2000 plus the value. The two-digit check is what stops "15 Jan 026". Note that in this path a three-word token always gives a 20xx year with no earliest-year check. The two-word logic is unchanged below it.

How `split_leading_date` handles "15 Jan 24 SHELL" depends on how it feeds words to the normaliser, and that still needs a look. The expectation that "15 Jan 12 SHELL" yields the year-end year and leaves "12 SHELL" as the description suggests the splitter applies its own year window before taking the third word. I should check that it does and does not just accept 2012.

Tests should cover these normaliser cases: 15/Jan/2026, 15 Jan 26, 2026/01/15 and 2026.01.15. They should also reject 15 Jan 026, 2026/15/01, 1989/01/15 and 15-Jan/2026, and keep the existing hyphen-consistency cases passing. For running text, a line like "Period 2026/01/01 - 01/Feb/2026" should find both dates. Two leading-date cases are needed, one where the two-digit year is taken and one where it is left in the description.